Today the connection flow, the site book check and the command-line collector each decide for themselves what counts as a valid port, device type and speed. The result is that a value one of them accepts can be refused by another, or get a different default. I want one shared rule for reading and checking these three settings, so that saving the current settings as a site, connecting to a saved site and running a script all agree.

In ConnectFlow, `connectToSite` spells the device through `siteDeviceName`. `siteFromSettings` reads it back with `siteDeviceOf`, which also accepts a single-digit index, and clamps a miss to 0 with `qMax`. The speed falls back to `kDefaultRate.toInt()`. Both device helpers come from the site check. Meanwhile the collector keeps its own `deviceTypeOf`, which accepts any number in range, not only one digit. Its `--port` check only rejects an empty value, and for speed it runs `atLeast` and then looks the value up in `exchangeRates()`. So there are three parsers with three sets of tolerances. The shared exchange choice module already owns `exchangeDeviceType` and `exchangeRate`, so I move the work there. The choice module gains a spelling parameter: numbers are allowed for the device, items for the speed. It also gains the default device type and speed constants, which replace the clamp and the string default. `siteProblem` in the site check then delegates its port, device and speed tests to `checkChoice` under the site book's rules, and the now-unused helpers go away.

This file only swaps which helpers it calls. The include changes from the site check header to the exchange choice header. Still, the behaviour has to be pinned down. Tests should cover an unknown device name, which must fall back to the default type rather than index 0 unless the two coincide. They should also cover that a numeric device string is still read, and that an unknown rate gives the default speed. Connecting and then restoring the previous port, device and rate when the connection fails stays as it is.